The in-memory file services used in tests look names up only by exact letters. The program's own path lookup, used when it spells a path or finds its real path, also matches a name in other letters when there is no exact match. So a path like "/INST/Up/Victim.txt" resolves differently in tests than in the program. I want realPath (and spell) on the in-memory files to behave like the program's lookup. Every other call should keep wanting the exact name, so a path the engine forgot to spell still shows up in tests.

Today `walk` takes a path and `followLast`. It consumes components from a deque and looks each name up in the current folder's `entries` with an exact `find`. When the name isn't there, it goes into `missing`. When it is found, it is pushed onto `found` under the name as the caller wrote it. `resolved` rebuilds the path from `found` and `missing`, and it probably backs realPath and spell. So a differently-cased name never matches, and even if it did, the caller's letters would come back out. I'll add an `anyCase` parameter, defaulting to false so `existing` and every other caller keep exact matching. When set and the exact `find` misses, I fall back to a linear `find_if` using `sameLetters`. I'll check that `sameLetters` compares the way the program's own lookup does. Exact match is tried first, so if two entries differ only in case, the exact one still wins. Otherwise the first case-insensitive entry in map order wins. Only `resolved` passes true.

The found component must record `entry->first`, the stored name, rather than the requested one. Otherwise realPath returns the caller's casing. That is harmless in exact mode, since both names are the same there. Missing components still keep the caller's letters. Links reached through a case-insensitive match are still followed. The header comment on the class and on `walk` should say which calls are lenient. A test should show that "/INST/Up/Victim.txt" resolves through the "up" link to "/victim.txt" in stored letters.